The stocktaking windows (the plain stocktaking form and the counting form with its barcode box) and the month-close window each build their own header editors, label grid, product lookup fields, line columns and default captions by hand. Other document windows already share this setup. Every fix to header spacing, memo behaviour, lookup wiring or column widths therefore has to be made several times. I want these windows to use the same shared header and line setup as the other documents. Their field names, layout, object names, calculated difference and captions should stay as they are now.

Today `StocktakingForm::buildHeader` carries its own `boundEditor` template and builds everything itself. It makes a vertical layout with a grid inside it and adds labels whose text is "Label", each with an object name. It sets up the warehouse lookup combo (`dh`/`mc` over `ADOCK`) and a memo with a fixed height of 46 that passes focus on tab. It places all of these by row and column, then adds the button row to the outer layout. The month-close form has the same template and nearly the same code. `buildLines` fetches fields and adds seven lookup fields: `pm`, `dwdh`, `dwmc`, `ysmc`, `cmmc`, `cplb` and `cplbmc`. When counting, it also adds the `yksl` calculated field, which is `pdsl - kcsl` with nulls treated as zero. It then sets column widths, marks columns read-only and sets footer sums one by one. `FormCreate` also has its own caption lambda, which only fills a label when it is empty or equal to the field name.

The shared `AddProductLookupFields` already exists, but this form cannot call it because it hard-codes the sales-side names `ItemName`, `dwbh`, `Ysmc` and a supplier code, and it always adds a supplier name field. So the shared helper has to take the field names as a parameter. An empty name skips that field, and the supplier pair is skipped entirely when `supplierCode` is empty. The unit-name lookup then keys on the configured unit code, and stocktaking needs that key to be `dwdh`, which is how it works today. I'll add a preset for stock columns that sets `pm`, `dwdh` and `ysmc` and clears the supplier. The other defaults probably already match `dwmc`, `cmmc`, `cplb` and `cplbmc`, but I need to confirm that against the struct. I prefer this to copying the helper a second time, since copying is exactly the duplication I want to remove.

`AddLineColumns` also gets a per-form widths map that overrides its usual widths. I'm dropping the explicit `xh` and `dwmc` widths because the usual table covers both at 44. I still need to check how it treats `xh` read-only and the `kcsl`, `pdsl` and `yksl` footer sums. If it doesn't handle them, I must keep them here. Passing `pdsl` and `yksl` widths when not counting is only safe if entries for fields that aren't in the grid are ignored. The `yksl` read-only flag stays local.

The header becomes a member object built with `this`, so that the counting subclass can reach it through an accessor. Then that subclass can get its barcode box from the header instead of building a `QLineEdit` and calling `headerLayout()`. The memo still spans 3 columns when counting and 5 otherwise, leaving row 1, column 4 for the barcode. The button row moves into grid row 2 and spans all columns. The old memo label was top-aligned, so I need to make sure the shared placement keeps that for memos. `m_headerLayout` and `headerLayout()` go away, so the class header needs updating.

The connection guard changes shape. The shared helper returns early when there is no connection, and the calculated field is gated on `counting && Detaildata->connection()`. `fetchFields` still runs before `yksl` is added, which preserves the current order. Captions go through the shared default-caption helper. I expect it to keep the same "only if empty or equal to the name" rule, and I should check that it does.

Tests should pin down several things. The lookup field names must be identical in counting and non-counting mode, with no supplier fields. `yksl` must equal `pdsl` minus `kcsl` with nulls treated as zero, and must stay read-only. Column order and widths must match today's. Object names `Label1` to `Label5` must survive, with the barcode at row 1, column 4. Existing display labels must not be overwritten.